The simulated LX200 mount on a pseudo-terminal is answered only when the event loop gets around to reading its master side. The program's real serial code, however, waits for a reply while holding the loop's thread, so the mount can never answer and every command that expects a reply times out. The simulated mount should reply on its own, even while the loop is held. Its answers should still follow the loop's time, so that tests running in virtual time keep working. The mount model must stay consistent when the camera and the link both use it.

Today `Lx200PtyMount` opens the master side non-blocking and registers it with `loop_.WatchFd`. `Readable()` runs on the loop's thread, reads a buffer, splits it on '#', and feeds each command after its ':' to `protocol_.Answer` with `loop_.NowMs()`. That works when a test drives the loop. But the program's serial code blocks the loop's thread while it waits for a reply, so the watch never fires and the reply never comes. The mount has to be served from somewhere other than the loop.

I'll give the mount its own thread. It polls the master fd with a 20 ms timeout, so it can notice a `stop_` flag, and passes whatever it reads to a `Received` function that keeps the old parsing. Since the thread uses poll, the fd no longer needs O_NONBLOCK. The harder part is time. The thread cannot call `loop_.NowMs()` freely, and in tests the loop's time is virtual. So the loop hands its time over: a repeating timer every 10 ms stores `loop_.NowMs()` into an atomic `nowMs_`, and answers use that value. The value is stale by up to one tick, and it stays frozen while the loop is held. For replies like position queries that seems acceptable. The alternative, reading a real clock on the thread, would break virtual-time tests. `commands_` also becomes atomic because tests read it from the loop's thread. `pending_` and `protocol_` are touched only by the new thread.

The destructor has to stop the thread before closing the fd: set `stop_`, join, remove the clock timer, then close the master and `slaveKeep_`. I seed `nowMs_` before starting the thread. `MountModel` is now shared between the camera on the loop's thread and the link on its own. It needs a mutex on every public method, and the inline accessors move out of the header. The mutex is recursive because public methods such as `HourAngle` may be reached from other locked ones. `Parameters()` must return a copy, not a reference.

For tests, the existing link fixture can no longer keep the IO grace permanently. Replies now arrive from another thread in real time, so the grace is turned on only while waiting for a reply. Commands that have no reply need a short wait until `CommandsReceived` moves, or the loop may run before the thread has parsed them. A new test should remove the fixture's watch, write "#:GD#", and block in poll on the port without running the loop at all. It should expect the full declination reply "+38*47:01#" within 2 s, which pins down that the mount answers while the loop is held.